When Screen.ini cannot be written, ScreenSize only warns the user if someone has remembered to install a warning handler after constructing it. Without one, the failure passes silently, and the user never learns that the new scale lasts only until exit. This optional wiring is repeated across the printing and scales windows too. Every failure warning should reach the user, with no separate setup step that can be forgotten.

Right now ScreenSize keeps a WarningHandler warn_ that is set through setWarningHandler. When SaveScreenCalibration returns anything other than FileError::None, calibrate() passes the translated message to ShowWarning(warn_, &parent_, ...). Whether the user sees the message depends on who calls setWarningHandler and when. PrintBinding and ScalesWindow carry the same optional handler. I want ScreenSize to take a UserPrompts& in its constructor, store it next to parent_, and call prompts_.Warn with the same text. That way the dependency is required and visible in the signature, not a callback that may be empty. The header drops <functional>, the Warning.h include and the setter, and forward-declares UserPrompts.

Every place that constructs ScreenSize needs the prompts object added before reportedWidthMm. Any remaining calls to setWarningHandler have to be removed, and the same goes for PrintBinding and ScalesWindow. The correction still stays applied when the save fails, since session_.setKsrn is untouched. A test should use a fake UserPrompts with an unwritable path. It should check that Warn is called once with the path in the message, that nothing is reported on success, and that the calibration still takes effect.